The fixture code can generate a TV series database and a MovingPictures database, but nothing builds a complete media-centre database folder. Demos and end-to-end runs need every plugin database at once: TV series, MovingPictures, My Videos, music and mvCentral. They also need the media files those rows name to exist on disk under a mapped root, so jobs that walk the disk find them.

The movie collections should also include the odd names the readers must skip: "unknown", a blank name, and names beginning with character 187 and a blank.

One call should produce the whole library at a chosen scale.

Today `GenerateMovingPictures` writes movies 1..N with studios, media info and, for every tenth movie, a "Collection %1" named after `m / 100`. Nothing generates a My Videos database or an mvCentral database. Nothing ties the generators together into one folder, and no step creates the files that the rows point at. A reader test or a demo that wants every source at once has to assemble all of this by hand. It also gets no collection names that the readers are supposed to drop.

I'll move the collection choice into a small helper that both movie generators share, so MovingPictures and My Videos hold the same movies and the same collections. The checks run in a fixed order: divisible by 97 gives "unknown", by 89 gives a single blank, by 83 gives "» Hidden", and by 10 gives the normal collection. The order matters. A movie such as 970 is divisible by both 97 and 10, so it must get the name that has to be left out. The title formatting becomes a shared helper too, because the file paths are built from the title.

`GenerateMyVideo` follows My Videos conventions. Studios are one slash-joined string rather than a list. Every fourth movie has mpaa "unknown". Every fifth movie gets no media info, which stands for an unscanned file. Files live under a UNC root. `GenerateMvCentral` gives each artist one album and one track. Even-numbered artists carry a MusicBrainz id and odd ones don't, so both branches of the reader get exercised.

`BuildSampleLibrary` creates each database under `<root>/mc/` with the filename the readers expect, and scales the counts from one number. It then has to make the media files exist. I could recompute the paths the generators used, but that duplicates the formatting and can drift from it. Instead I'll read the paths back from the databases with a query. TV series paths come from `local_episodes`, MovingPictures from `local_media`, and My Videos from a join of `files` and `path`. Each path goes through the path map to `CreateMappedFile`. For that, `TFixtureDB` needs a way to return the first column of a query as a list of strings. That method is part of the same job and must fail loudly if the step doesn't end in `SQLITE_DONE`. The header needs declarations for the new generators, a struct that carries the path map and each database path, and updated comments on `GenerateMovingPictures`.

The test should build a library at scale 4 and point every reader setting at it. For the My Videos reader that means the folder holding the video database, not the file itself. It should then check the counts per kind: 4 series, 24 movies (My Videos holds the 20 MovingPictures movies and four more), one collection, 12 music artists (the 8 from the music database plus 4 only mvCentral knows), and 28 albums. It should confirm that every series and movie item's file exists on disk, and that nothing was logged as an error.

At scale 4 the movie numbers stay below 83, so this test never reaches the skipped collection names. Both movies 10 and 20 map to "Collection 0", which is why the count is one. The default scale of 20 does produce the odd names. A separate collection test at a larger scale would probably be the place to pin down that they are filtered out.